When moving a single item to the Trash fails, the move may already have created Trash folders inside the scanned folder. The tree never learns about them, so its sizes and counts no longer match the disk until the next rescan. Also, the "allowAdminDelete" setting is read once when a deletion job starts, so a long job keeps using a value that may have changed, or that was read while the state still existed. Both should follow the disk and the current setting. The deletion code should also be easier to follow, with planning checks and remeasuring kept apart.

In trashNode, the completion handler looks at the run's outcomes. When the single item fails, it remeasures the node only if the outcome reports removedInPart, and then returns. It never calls remeasureTrashFolders on that path. A move that fails partway can still have created "<trash>/files" and "info" folders under a Trash root that lies inside the scanned tree, and those stay out of the figures. The success path already remeasures the Trash folders. The failure path needs the same call on trashFoldersOf(run.outcomes), placed before its return. trashFoldersOf only collects folders from outcomes that succeeded and carry a trashedURL, so I still need to check what a failed outcome carries here. If it carries no such path, the call does nothing harmlessly.

In runDeletion, allowAdmin is computed once before the per-item loop. Measuring and the items before one can take a long time, and the user may change the preference meanwhile. I'll read it inside the loop, right before each deleteItems call, still guarded by !self.isNull(). That way a state that has gone away allows nothing further. The stop flag check stays where it is, between items.

This file has grown too big. remeasureNode, applyShownSizes and remeasureTrashFolders form a separate concern: measuring what the disk now holds and writing it back into the tree. I'll move them out of this file, along with trashFoldersOf, which the failure path above now calls. They need unreadableFoldersIn, so it becomes a static member of AppState instead of a file-local helper. The FileNodeHardLinks include goes with them.

Likewise, the plan check and the kept-copy refusal live in DuplicateResults today: KeptCopy, Refusal, refusalText, checkPlan and the PathReader alias. That is a class documented as main-thread-only that never touches the disk, yet its check runs on the deleting thread and reads the disk. I'll move them to DuplicatePlanCheck, with check() returning a Result that holds refused and keeps. keptCopyStays and deleteDuplicatePlan then switch to those names, and the header comment pointing at DuplicateResults::checkPlan needs updating. Renaming in place would leave the thread rules muddled, so a separate unit is the cleaner choice.

detachGone spells out its own timing: a QElapsedTimer, an 8 ms budget checked every 64 nodes, and a 4096-node cap. Other sliced loops probably want the same rule, so I'll use a shared WorkSlice and ask slice.over() after each node is detached. The loop then advances next as it takes each node, which guarantees every slice makes progress and that next is correct when the loop breaks. I still need to confirm that WorkSlice keeps a node cap and a time budget comparable to the current ones, so the lock is held no longer than before.

The test should scan a real folder and move an item whose Trash lies inside the scanned folder, either a Trash the move creates or one reached through a bind mount. Afterwards it compares the tree against du and find. It also checks that each folder's size, file count and dir count equal its own values plus its children's. Folders named "sealed" stand in for unreadable ones, so the test also covers the banner count that unreadableFoldersIn feeds. A case where the move fails after creating the Trash folders should leave the tree matching the disk too.